Taking the named application lock on SQL Server is not dependable. Today the lock statement opens its own transaction with BEGIN TRANSACTION inside the same batch that carries the bound lock resource. A bound statement reaches the server as a procedure call, and a procedure call may not change the transaction count, so the lock can fail or leave the transaction state wrong.

Every write that takes the lock should hold it inside a single proper transaction: key draws, bodies that read before locking, batches with the lock anywhere in them, and a single lock statement. Writes without a lock should run exactly as they do now. This matters because numbering and stock balances depend on that lock.

Today the T-SQL lock text in the dialect starts with "IF @@TRANCOUNT = 0 BEGIN BEGIN TRANSACTION; IF @@TRANCOUNT > 1 COMMIT TRANSACTION; END;" and then calls sp_getapplock with the resource as a bound value. The aim is reasonable. Microsoft's drivers only set IMPLICIT_TRANSACTIONS ON when autocommit goes off, and DECLARE and EXEC start no implicit transaction, so a transaction-owned lock has no transaction unless something opens one. The flaw is where the opener sits. Because the batch has a bound parameter, the driver sends it as a remote procedure call, and that call must leave the transaction count as it found it. A BEGIN TRANSACTION inside it breaks that rule.

The fix is to split the opener from the lock. The lock text keeps only DECLARE, EXEC sp_getapplock and RAISERROR. The opener becomes its own constant, returned by a dialect function that is empty off SQL Server. It is sent alone, unbound and forward-only, right after autocommit goes off, so the driver uses SQLExecDirect and the server sees a plain batch that is allowed to change the count. With FreeTDS the count is already 1 and the opener does nothing. Under Microsoft's implicit mode BEGIN reaches 2 and the inner COMMIT brings it back to 1. Either way the driver's commit or rollback ends one level.

I could open the transaction only when the lock statement is reached. That fails for a batch that writes before it locks, and for a body that reads before locking, because the transaction must exist before the first statement. So startWrite gains a `locking` flag and sends the opener straight after the Begin step. runBatch sets the flag when any statement is the lock (a new `takesLock` compares the text with the dialect's lock). gfEXEC_SQL sets it for a lone lock statement. Db::runTransaction always sets it, since a body may lock at any point. If the opener fails, startWrite rolls back, fills `err`, and returns false, so the caller reports the error and nothing runs. I also add a TxnStep::Open to the observer so tests see the opener as a step rather than as a statement. Batches and single statements without a lock pass false and send no opener.

In this ODBC test the SQLite driver refuses the T-SQL opener. Any locking road therefore shows <begin>, <open>, <rollback>, returns false, leaves one message in history and writes no LOG rows. The unlocked batch shows <begin>, the insert and <commit>. The runTransaction case in the earlier test, which inserted 'dx', can no longer run on this driver, so I drop it and leave such bodies to the SQLite-backed tests. The observed-statements test drops its runTransaction step and checks the lock text and the opener text directly.

For the claim about the wire, I enable the driver manager's trace in the private odbcinst.ini. The manager reads that setting only for the first environment, so it must be written in initTestCase. A new test parses the trace written during its own run and checks several things:
- the opener goes through SQLExecDirectW after autocommit is off;
- its statement handle had no parameter binding or prepare since its allocation, and no non-default cursor type;
- it appears exactly twice, once for the body and once for the batch that locks after a write;
- no prepared SQL holds a transaction keyword;
- at least one prepare happened, from the unlocked bound insert.

The observer test also checks that no bound statement, the lock included, matches BEGIN, COMMIT, ROLLBACK or SAVE TRAN.

Finally, the scan that keeps T-SQL inside the dialect gains @@trancount, begin tran, commit tran and rollback tran as markers, so the opener cannot creep back into other code.